The asset-type classification code depends on the asset row structure only to offer a one-line helper that stamps a row's type. That couples the name-based classifier to the row type. The classifier should work on file names alone, with row handling kept elsewhere.

Today this file includes kvassetentry.h only so that ClassifyAssetFile can set entry.assetType from ClassifyAssetName(entry.assetPath). Everything else here works on bx3::Filename and KvMediaSupport. The header even forward-declares KvAssetEntry just for that one prototype. The function is really a row operation. It fits better beside the other row helpers, such as WithdrawProposal, which already include the entry header. Making callers inline the assignment would also work, but moving the function keeps its name and behaviour and avoids editing every call site.

So I move the definition next to WithdrawProposal. I delete the include from the classifier's source file, and the declaration, its comment and the forward declaration of KvAssetEntry from the classifier's header. The declaration then has to live in that row-helpers file's header. Callers that relied on the classifier header for ClassifyAssetFile probably need a new include, and that still needs a look. A test should confirm that ClassifyAssetFile still gives the same assetType as ClassifyAssetName on the row's path, including OTHER for an empty file part.